Groups whose zone and daylight codes were picked from a place can drift from the system's time zone database when its rules change, and nothing notices. The clocks would then show the wrong time at the next change with no warning. I want a one-shot `--check-places` command, with `--days N` to set how far ahead it looks. It should print one line per placed group saying whether it is exact, differs or is unknown. It should exit 0, 1 or 2 accordingly, so scripts and the running window and service can rely on the same check.

AnswerOneShot already sends each one-shot request to its own printer: status, clock times and so on. The CommandLine class now has a CheckPlaces request, days() and groupsOnStdin(), so I need printPlaceChecks to serve that case. The checking itself lives in PlaceWatch's CheckPlace, and the report and its exit code come from CheckPlacesReport. My part is gathering the groups and reporting failures clearly. CommandLine sets days() to 0 when the words after `--check-places` are wrong. In that case I print the accepted range, 1 to CommandLine::kMostDays, and return 2.

The groups come from one of two places. For a plain user run they come from the settings file at SettingsStore::DefaultFilePath(), read the same way the clock-times report reads it: LoadAllGroups, then PlacedGroups over EditGroups. If the file has a load problem I print it on one line, with carriage returns turned into spaces, and exit 3. That keeps it apart from the report's 0, 1 and 2. The window and the service probably run this same executable through ProcessPlaceChecker, handing over their groups as they hold them. So with groupsOnStdin() I read all of standard input through a QFile opened on stdin and parse it with ParsePlacedGroups. Input that cannot be opened or parsed also exits 3, which stops the caller from mistaking a bad hand-off for a clean report. One subtlety: a bad `--days` and an unknown place both give 2, so a caller has to tell them apart by what comes out on stderr.

I take the current time once and use it for every group, so all findings in one run share the same horizon. Tests should cover these cases. `--days` given as 0 returns 2 with the range message. Malformed stdin returns 3. A damaged settings file returns 3 with a single-line message. A mix of findings yields the report's worst exit code.